The test sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments after column declarations are aligned differently from file to file, and some long data-row lines run past the width used elsewhere. Bring the test files to one consistent formatting style so the code reads the same everywhere and later changes carry no whitespace noise. Test behaviour must not change.

The command-line test defines arguments_data, arguments, language_data and language with the opening brace on a line of its own. Elsewhere in the tests, for example some slots declared inside class bodies, the brace sits on the signature line. The trailing comments after the QTest::addColumn calls are also aligned by hand and inconsistently: in arguments_data the "-1: the window starts" comment does not line up with the comment on the next column. The cause is probably edits by hand with no shared formatter settings. I want one style everywhere: the brace stays on the function line, runs of trailing comments are aligned, and long addRow and QCOMPARE lines are broken at the project's width.

This is whitespace only. No token changes, so the test data and the assertions stay exactly as they are. Rather than fixing this file alone, I apply the same layout to the other test files too, including the tables-folder, text-wrap, detailed-stats and form tests, so the style does not drift again. Some alignments shift in odd ways, such as the nested ternary in the tables-folder test and a few trailing comments that lose their column. I accept those as the formatter's output rather than tuning them by hand. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing beyond layout moved.